A settings file that is far too large to be real settings should be refused like any other garbage, never rewritten, and left exactly as it was. The build command's test should cover that size case, not only a small binary header.

GarbageSettingsAreRefusedAndKeptAsTheyAre writes each garbage sample to Arcanote.inf, runs build with --listxml and --yes, and expects exit code 0. It then checks that the file is kept as it was. Today the samples are a 16-byte PNG header and a generated markup text of 60 lines with CRLF endings. Both are small, so the path where the settings reader faces an oversized file is probably never exercised. The markup sample also says little that the binary header doesn't already cover, unless it was meant to probe a parser. Whether that matters depends on how the reader treats text, which I still need to check.

I am replacing the markup sample with a 300 KB run of 'x'. That is plainly not settings and plainly too big, so the assertion pins down two things: build still succeeds, and the oversized file is left byte-for-byte intact rather than truncated or overwritten. I also need to confirm that the settings loading code rejects oversized input cleanly, ideally without reading it whole. If it doesn't, that code has to change alongside this test.